The error list's message type still carries the driver-parsing name and header, although the error list needs it on its own. Code that only consumes error-list entries has to reach into driver parsing. The message type and its origin field should be named for what they describe, a message about a shader, and be reachable from the error list's own header.

This benchmark file times a full editor run and also builds an error list from stored logs. Both loops keep the result of errorListMessages as a QList<DriverMessage>, and the file includes only driver_messages.h for it. In the other files the same type is becoming ShaderMessage, its log field is becoming origin, and InfoLogKind is becoming MessageOrigin. errorListMessages is probably reached through its own header now. Keeping an alias under the old name would hide the move and let callers keep the old coupling, so I am updating every user rather than adding one.

In this file I add an include of compile/error_list_messages.h and change the two local declarations to QList<ShaderMessage>. driver_messages.h stays, because compileAndLink and the logs probably still go through it. The benchmark's behaviour stays the same: it still calls DoNotOptimize on the list size. There is nothing new to test here. It is enough that this file, the fuzzer and the unit tests build and run against the renamed type.